Every widget implementation repeats its own code to map "style" entries in the JSON to its style members and back, with hard-coded slot numbers, ad-hoc range checks and inconsistent output. For the label in this file, each widget should instead just state which style member sits at which slot, and reading and writing should follow from that in one shared place. The goal is consistent behaviour and less duplicated code.

Right now VYRQLabelImpl::readJson walks forEachStyleEntry, ignores every slot except 0, and copies a lookupText match into textStyle. writeJson always sets element["style"], to null unless textStyle has a name, and then appends that name with a literal kind of 2 at slot 0. The other widgets repeat the same pattern with small differences. The progress bar and tab widget use styleEntryKind. The check box builds an array and writes "style" only when it is non-empty. The combo box filters slots 0..20 and hard-codes kind 1 for popupBackground. These are the same job done slightly differently in each place, which invites drift.

I want each widget to return a small slot table, here just {0, textStyle}, and have the base class do the lookups and serialization. The style code comes out of readJson and writeJson, and the attr handling stays as it is. The shared code probably infers fill versus text from the member type and handles per-state groups such as readSlot and write, with a ByName option for text groups. I still need to check that against the base. I also need to confirm what the shared writer emits when nothing is set (null, omitted, or an empty array), because the label and the check box disagree today. Tests should round-trip a label with and without a text style, confirm that entries at other slots are still ignored, and check that the emitted kind matches what the label used to write.